The same logic is written out twice in two places. The careful per-symbol decoding step repeats the whole table walk, with its sub-table link and its invalid-code checks, once for literal/length codes and once for distance codes. The stored-data copy loop is repeated almost line for line in the deflate stored-block path and in the gzip member decoder's stored-entry path. Each pair must be kept in sync by hand, and a fix applied to one copy can easily miss the other. I want each piece of logic in one place, with decoded output and error reporting left unchanged.

Right now `careful_symbol` decodes a code in steps. It calls `need_bits` for the root width and indexes the table with the root mask. If the entry's op is above `kOpLiteral`, it either reports an invalid code or follows the link into a sub-table of width `op - 16`, fetching more bits first. It then drops `e.bits` from the bit buffer. It does all of this for the literal/length table, and then again, almost character for character, for the distance table. Only the table, root width and mask differ. Every invalid case sets `result = 1` and returns true.

I'll move that walk into a small function, `careful_lookup`. It takes the bit state, the table, the root width and the mask, fills in a `code_entry`, and returns false on an invalid code. Each call site then turns false into `result = 1, true`, so the caller's contract does not change. The helper consumes only the code bits. The extra bits stay with the caller, which needs `e.op` and `d.op` for them: the length extra bits after a length code, and `need_bits(st, d.op)` for the distance. I considered a helper that also read the extra bits, but literals have none, and the length and distance cases use the result differently. Stopping at the code keeps the helper uniform.

The stored-copy loop is the other duplicate. `copy_stored_block` and the stored-entry branch of `gzip_member_decode` both copy input into `sliding_window` in whole runs. When the input buffer is empty they take one byte through `fill_input(false)`. Each run is clamped to what is left in the input, what is left of the count, and the space left in the window, and the window is flushed when it fills. Because both decoders use it, I'll put it next to `flush_sliding_window` in the shared I/O code, which owns those buffers and counters, and declare it in the header. I'll write the clamps with `std::min`, which means adding `<algorithm>` there. There is one difference to settle. The deflate copy sends the single refill byte through `put_byte` and skips the full-window check on that path, while the gzip copy writes it directly and checks every time. The shared version writes directly and checks after every step. That should come out the same, since a byte that fills the window gets flushed either way, but I want to confirm `put_byte` does nothing more than store and flush.

Edge cases. A zero count makes the loop a no-op, and the deflate path already returns early for `length == 0`. The `inflate_bits = 0` reset still happens before the copy, and the gzip branch still calls `flush_sliding_window` afterwards. Like the old loops, the helper assumes `output_count` is below `kWindowSize` on entry. For the lookup, the sub-table index still uses the root width as the shift, and the invalid check still runs both before and after following a link.

Tests should pin down decoding near the end of a buffer fill, where the careful path runs. They should cover codes that go through a sub-table, for both literal/length and distance, and show that an invalid code in either table still yields result 1. For stored data, they should check a block that spans an input refill and crosses the window boundary, and a gzip stored member. Those cover the single-byte path, the clamped runs and the flush-on-full, and output and CRC should match what the decoder produced before.